When a download page has no archive link, the download-link reader still returns a string. For WoWInterface that string is empty. For CurseForge it is the address the download page itself ended up at. The update check cannot tell that case apart from a real link, so a bot-check or "downloads paused" page can pass for a link. The check needs to know whether the page actually held a link, without making extra requests, so it can log the right reason and avoid treating a non-link as a value it has read.

Today GetDownloadURL answers with a bare string. For 'W' it takes the manuallink anchor and cuts it at the "?". When the anchor is missing, that cut produces an empty text. For 'C', an empty link makes it return LastReachedUrl(), which is wherever the download page's own request finished. Otherwise it follows the link's redirects and answers either the link or where it ended. The ElvUI and Tukui links are built without any request. Everything that fails answers kNotAvailable. Because of this, the caller only sees "n/a" or some text. A CurseForge landing page, or a redirect to some zip-named page, looks exactly like a real link.

I want the reader to report the fact it already knows at the point it decides. I will add ReadDownloadLink, which returns the link together with a found flag taken from the same requests. GetDownloadURL becomes a thin wrapper that returns .link, so its answers stay exactly as before. Guessing "found" afterwards from the shape of the string, such as an empty value or an address ending in /download, would break as soon as a moved-on page ends somewhere else. For 'W', found is true when the raw anchor is not empty. For 'C', it is true only when the page gave a link. The suites are always found. Failures and unknown sites are "n/a" and not found.

The update thread will use the flag to choose its log key and to avoid overwriting a stored link. A test should cover each case: the link, the found flag, the request count, and that GetDownloadURL's answer is unchanged.